Four-character type and selector codes are spelled out in many places as hand-written shift-and-or expressions, and one file keeps its own private helper. This is hard to read and easy to mistype. We want one shared way to write such a code from a string literal.

Across the extension and engine host libraries and their tests, constants such as kTextType, kMagic, kPictureType and the engine selectors are each written as a shifted-and-or of four character literals. In this test, the program list code is built the same way inline. The resource native-order file already has a local constexpr code() helper that takes a five-byte char array. The expressions are noisy, and a typo in one shift or one letter is hard to spot. I will add a constexpr FourCharCode in a new platform/four_char_code.h and use it everywhere. I will delete the local helper rather than promote it, so that the bit layout lives in one place.

The result has to match the old expressions exactly: the first character in the top byte, and a four-character literal plus its terminator. Every code here is ASCII. I still want the helper to go through unsigned char, because a plain char cast, as the old helper did, would sign-extend bytes at 0x80 and above. Each converted file needs the include. I should also check the remaining bare literal 0x41424344 in this test, which stays as it is. A test should pin FourCharCode("PrgL") and one lowercase code such as "ppat" to their expected big-endian values.